The program forgets the top engine speed a user aims at. Each time it runs, the target RPM has to be typed in again before other sprockets can be suggested. I want the user settings to remember one target maximum RPM for each of the five logged engines across runs. A cleared or nonsensical value should count as "none given".

The user settings class already keeps the last folder, recent files, library folders and compared laps in an INI file through QSettings. Each accessor does nothing when no file was given. There is nothing yet for a per-engine RPM target. I'll add a getter and a setter taking an engine number. The value goes under a "targetMaxRpm" group with one key per engine, built by a small helper next to the other keys. Engines run from 1 to engineCount. I'll declare engineCount as 5 in the header, since the logger keeps five engines. Storing one key per engine, rather than a single list, lets an entry be removed cleanly.

Edge cases: engines outside 1 to 5 read as 0 and are never written. An empty file name also reads as 0 and writes nothing. A stored value that isn't a number, or is 0 or less, reads as 0. Setting a value of 0 or less removes the key instead of storing it.

The test should cover several things. A fresh file reads 0 for every engine. Values for engines 1 and 5 survive when a second object reads the same file. Writes to engines 0 and 6 are ignored. Clearing engine 1 shows up in the other object. Hand-written garbage or negative entries read as 0.